VELTRA's boot pause, the wait before the default key is used, has a fixed length. On an installed disk the only way to change the default key is to remove VELTRA and install it again. `--status` says nothing about the pause.

I want three things. First, choose the pause in seconds (0 to 30) when installing. Second, change the pause and/or the default on an installed disk with `--pause` and `--default`, without reinstalling, and with a dry run and backup like any other write. Third, have status, text and JSON, report the pause.

If VELTRA is not installed, or is an older build without a settable pause, a pause change must be refused and nothing written.

Today the status line reports whether VELTRA is installed, its default key, whether LBA 1 holds a valid MBR and whether stage 2 is intact. The JSON carries the same fields. The dry run for an install word shows only the new default-key byte. The boot pause is a counted loop of 2^32 steps, so there is no number on the disk that a tool could read or set. The boot side is moving to a loop that checks the clock against a stored tick count. With that in place, the pause becomes an immediate in LBA 0: byte 47 is the opcode 0xBF, and bytes 48–49 hold the ticks little-endian. The default key stays at byte 112.

I could have the installer handle reconfiguration by removing and reinstalling behind the scenes. I'd rather change just those bytes: read LBA 0, patch bytes 48–49 and/or 112, and write LBA 0 once with a backup, then sync. That leaves the partition table, the saved MBR and stage 2 untouched. It also makes the dry run honest. For example, it can print "standaardtoets 6Bh -> 3Ch (F2); pauze 0,0 s (0 tikken) -> 1,0 s (18 tikken)" as a single LBA 0 step.

Seconds become ticks through `pauseTicksOfSeconds`. It accepts a comma or a dot and at most one decimal, and is capped at 30. So 3 s is 55 ticks, 2 s is 36, 2.5 s is 46, 1 s is 18 and 30 s is 546. The last one needs the high byte, so both bytes of the field must be written.

Edge cases drive most of the checks. If VELTRA is not installed, `--default` or `--pause` exits 1 with "VELTRA is niet geinstalleerd, er is niets gewijzigd." This holds under `-n` too, and no backup appears. An older stage has something other than 0xBF at byte 47; the test uses 0x49, dec cx. For that stage I refuse a pause change rather than overwrite its code, and tell the user to remove and reinstall. The default-key byte exists there too, so `--default` can still change it. Status then says "pauze vast (oudere VELTRA)", and the JSON gives null for `pause_ticks` and `pause_seconds`; these are also null when nothing is installed. An install word without `--pause` writes the boot program's own 3 s, so a remove-and-reinstall resets the field to 55. Install words keep their meaning: "2Z" on an installed disk still fails with exit 1 and writes nothing.

Other parts must follow. The parser gains a reconfigure action and refuses `--default` next to a word, `--pause` with RM, and either option with status, list or restore. The dry-run error message grows to mention both options. The run state needs a pause value, with -1 meaning "not given", so the install path can use it. Status formatting adds the pause after the default in both outputs. The confirmation reads "VELTRA is bijgewerkt: standaard …, pauze … s (… tikken). Bij de volgende opstart aktief."

The existing status and dry-run expectations must be updated for the new pause text and JSON fields, and the dry-run cases should include `--pause=0` and `--pause=30`. A new test installs with 2 s and checks bytes 47–49 and 112. It then runs a series of changes, each compared against the previous image with only the expected offsets altered and exactly one backup more. Both option orders are covered, as is NONE in upper case. The test ends with the dry run writing nothing, the reinstall default of 55, and the older-stage refusal leaving the image byte-for-byte unchanged.